The send-backup test behaves differently depending on whether the machine running it has an internet route. On an offline machine it checks the "not connected" message instead of the upload failure. Tests should exercise the real upload-failure path on every machine, regardless of routing.

Right now the fixture builds the command with `backup::makeSendBackupCommand(*m_window, m_window->qryGlebarium())`. The command probably asks the platform whether the internet is reachable. The proxy test has to mirror that: it branches on `platform::internetConnected()`. When that returns false, it only compares the box text against "Você não está conectado a Internet" and returns early. So offline CI never checks the critical icon, the caption, or that the upload itself failed, and the test's result depends on the host's routes.

I'll let the caller supply the connectivity check as a callable. The fixture wires it as `[] { return true; }` so the window always behaves as connected, and the test can drop its branch and always assert the upload-failure box. The production wiring needs updating to pass the real `platform::internetConnected`, which I still need to check. A separate test with a false-returning lambda could pin the "not connected" message deterministically.